On Windows, exporting a session to a Live set writes the sample file references wrongly. The clip's FileRef Path keeps whatever form the source path came in, so it may hold backslashes where Live's own Windows sets use drive-letter paths with "/" separators ("C:/Users/..."). Non-ASCII file names can also be mangled, because the UTF-8 text is read through the system code page. In addition, sources on another drive, or sharing only a drive root with the project, are not reliably treated as unrelated. Sets exported on Windows should reference their audio exactly as Live writes it there.

Today the importer stores the source path in the clip's FileRef Path exactly as it received it, as the raw string src. To find out whether the file exists and how it relates to the project folder, it builds fs::path(src). The clip name falls back to fs::path(src).filename().string(). On POSIX this works, because narrow strings are UTF-8 and the separator is "/". On Windows a narrow std::string fed to fs::path is read in the active code page, so a name like "Médias/Prise ♪.wav" comes out wrong. The stored Path also keeps whatever separators the caller used, while the sets Live saves on Windows use "C:/Users/..." with forward slashes.

My fix is to route every conversion between our UTF-8 strings and fs::path through the project's utf8 helpers. Those are to_path, from_path, and generic_from_path for "/"-separated text. The Path value becomes generic_from_path(to_path(src)). That gives "C:/..." on Windows and leaves POSIX paths as they are. I prefer normalising through the path object over a plain backslash-to-slash replace on the string, because the same conversion also fixes the encoding. The existence check and the filename fallback use to_path and from_path in the same way.

relative_file_ref has a Windows gap too. It already returns "0" when the root names differ. But when both paths share only a drive root, the common prefix becomes "C:/" or "C:". That is not "/" or "/Volumes", so such a pair would be counted as type "1" with a long "../" path. I'll factor the trailing-slash trimming into a small folder_text helper. Then "common equals the trimmed root_path" counts as sharing nothing, which covers "/" on POSIX and "C:/" or "C:" on Windows. rel_text also needs generic_from_path so non-ASCII relative paths stay UTF-8.

Edge cases: the trimming loop keeps at least one character, so "/" survives. I have to make sure "C:/" trims to "C:" on both sides of the comparison, and running the helper on both sides handles that. The "/Volumes" rule stays as it is for macOS. The existing relative_file_ref cases use "/Volumes/..." paths, which mean nothing on Windows. Under _WIN32 I'll swap them for drive-letter cases: D: against a C: project, and E: against D:. Both should yield type "0" and no relative path.

The tests that compared Path against path.string() must use generic_string() instead, since on Windows that now differs. This applies here and in the channel import test. Other suites probably need the same care. The AAF corpus expectations hold URL paths like "/c:/Users/..." and may need mapping to the local form through a test helper. Windows UNC hosts would show up as "//host/...". The ffmpeg-dependent test shouldn't hardcode /usr/bin/ffmpeg on Windows either. Those parts still need a look when I go through them.

The new test should pin down two things. First, it checks the form against real data: in the three abletoolz skeleton sets from Live 10, 11 and 12, every FileRef Path that starts with a drive letter must match "X:/" with no backslashes, and there must be at least three of them. That shows the target form comes from Live and was not invented by us. Second, it does a round trip. It creates "Médias/Prise ♪.wav" in a temp dir and imports it. The written Path should have Windows form on Windows and start with "/" elsewhere. It must be fs::equivalent to the real file when converted back through to_path. RelativePath must be "../Médias/Prise ♪.wav" byte for byte in UTF-8.